The polyline call in `drawGlyph` that draws the red trend line over the bars is wrapped in a way that doesn't match the project's formatter style. It should be reformatted so formatting checks pass and future diffs stay clean. Rendering must not change.

In `drawGlyph`, this branch draws bars first. It then sets a round-capped red pen and calls `p.drawPolyline` with a `QPolygonF` built from four points, ending at (14.5, 1.5), and finally places a gold dot at (14, 2). Right now the argument list breaks after the third point and continues aligned under the first point. That is probably not what the configured formatter produces for a call this long. The line is noise in formatting checks and makes the file look hand-edited.

The fix is purely layout. I break right after `drawPolyline(` and put the whole `QPolygonF` expression with all four points on one indented continuation line. That fits within the column limit and matches what clang-format emits for this pattern. The point values and their order stay the same, so the drawn output is identical. No test is needed beyond the existing build and a formatter check. If other calls elsewhere in the project were wrapped the same hand-made way, they probably need the same treatment, and that still needs a look.